The sources are laid out by hand, and the style varies from file to file. Some files open namespaces with the brace on the same line and others put it on its own line. Struct braces, long-line wrapping, trailing-comment alignment and one-line switch cases also differ. This makes diffs noisy and reviews slower. I want one consistent style applied across the calculation code, the settings code and the tests, so that future changes only show real edits. The code must behave exactly as it does now.

Right now the programme-export code opens `namespace calc {` and its anonymous namespace with the brace on the same line. In `lpText` it wraps the Bounds lines after `" <= " +`. In `mpsText` it splits the RANGES line so that a lone `'\n'` sits on a continuation line. The write-error message in `exportProgramme` is kept on one long line. The header with `ProblemRecord` does the opposite for structs, putting the brace on its own line, and it aligns trailing comments to widths that no longer fit the field names. The settings reader packs `case N: return ...;` onto single lines. No single rule explains these choices, because each was picked by hand.

I would rather run one formatter configuration over the whole tree than fix the files one at a time by hand. Hand fixes would drift again, while a mechanical pass can be repeated and checked. Under that style, namespace braces go on their own line and struct and class braces stay attached. Each case label gets its own line, trailing comments are realigned, and wrapping follows the column limit. That limit is why the RANGES line becomes a single line. The error-message assignment breaks after `=`, probably because the Cyrillic literal counts as too wide. I have to make sure the formatter never touches the contents of string literals, and I will spot-check those lines.

Nothing should change except whitespace and line breaks, and every file in the project, tests included, should get the same pass. `lpText` and `mpsText` must still produce the same bytes. The existing checks against glpsol, such as `agreesWithGlpk`, should pass unchanged. A whitespace-insensitive comparison of each file before and after the pass would confirm this.